Listeners ask for a fixed, short backlog: SOMAXCONN on loopback, only 8 on the local socket. A flood of connections fills the queue early and later ones are refused. Listeners should use the longest queue this machine's kernel allows. Accepting should also give the peer's address directly, without a second query.

Today `AcceptNext` takes only the listening descriptor. Whoever needs the peer's address afterwards probably has to ask again, for example with getpeername. The peer check is moving to asking about several just-taken connections together, from their local and peer addresses. So I let `AcceptNext` fill an optional `sockaddr_storage*`, defaulting to nullptr so that existing callers stay as they are. Accept hands the address over anyway. The header now needs `<sys/socket.h>` for that type.

For the backlog, the loopback listener passes SOMAXCONN and `LocalListener::Listen` passes 8. The kernel's real cap is /proc/sys/net/core/somaxconn. I add `ListenBacklog()` here, reading that file and falling back to SOMAXCONN when it can't be read, and both listeners call it. A test should check that the value is positive and matches the file when it is readable. It should also check that the peer address filled in by accept matches what getpeername reports.